The stacking port-selection dialog builds every present unit's port check boxes as soon as that unit's page is set up, before the dialog shows. In a stack of up to twelve units only one page is ever visible at a time, so most of that work is spent on pages the user may never open, and the dialog is slower to open. A unit's boxes should be built only when its page is first shown. Switching to any unit's tab must still show exactly that unit's model's ports. Asking for a box by its index must still work without the page being shown.

Today ShowUnitPage calls BuildPageOf for the unit's first box, so a shown unit's grid and all its boxes exist as soon as the page is set up, hidden ones included. It then shows the boxes from first up to the clamped port count inside BeginUpdate/EndUpdate. The existing test that checks which pages are built after setup, without showing the dialog, expects pages 0 and 2 to be built. That is the eager cost I want to remove: with twelve pages, everything is paid up front while only one page is ever on screen.

I want each unit page's scroll box to do the build the first time it receives a Show event. A small ScrollBox subclass that overrides WidgetEvent, runs a one-shot callback on QEvent::Show, and clears the callback with std::exchange handles that. The callback checks pages_[index].Grid and builds only if it is still missing. Building is then tied to the page actually becoming visible, and I don't have to hook tab-change signals on the page control. The callback captures the index rather than a reference, because pages_ may reallocate as pages are added.

Because building may now come after ShowUnitPage, ShowUnitPage can't show the boxes itself. It records how many to show in page.Shown, clamped to at most PortsPerUnit and page.BoxCount, and if the grid already exists it shows them straight away. I move the show loop into a ShowBoxes helper that BuildPortCheckBoxes also calls just before grid->Show(), so a lazily built page picks up the recorded count. This covers grids that get built early because some caller asked for a box, as well as later ShowUnitPage calls on a grid that already exists. ShowBoxes keeps the single resize by wrapping its loop in BeginUpdate/EndUpdate.

The tests need two things. The existing built-pages test must now expect nothing built when the dialog hasn't been shown. A new test should build a three-unit stack of different models, show the dialog, click tabs 1, 2 and 0 on the QTabBar, and count the visible boxes each time: 48, 12 and 24. The trap is that asking PortCheckBoxes.Box for a box builds its page, so the test must first confirm that a visible CheckGrid sits under that page's widget and only then count boxes. Otherwise the count would pass even if showing the page built nothing.